The diagram window decides whether to show the level meter from a hard-coded list of measuring mode numbers. That list repeats knowledge about the modes that belongs with the mode definitions. It also goes stale whenever modes are added or renumbered. The window should instead ask each mode whether it wants the level meter.

Today Tdiafrm::setMMmode stores the mode and computes a local "hidden" flag that is true for modes 2, 3, 4, 9 and 10. It then shows LevelMeter only when the meter is switched on and the mode is not one of those. Other places are moving to look up mode properties through the measurement registry, such as the hand-over queue's time-diagram check and the unit overrides. This magic list is the same kind of scattered per-mode switch. I will include the registry header and replace the list with measurementOfMode(mode).levelMeter. The LevelMeter->OnOff() condition and the newPos() call stay as they are.

The registry's descriptions need to carry the level-meter flag. That means modes 2, 3, 4, 9 and 10 must have it false and the others true, so behaviour is preserved. The open question is unknown mode numbers. The old code would show the meter for them, and the fallback description's flag decides this now, so I need to check what that fallback sets. A test should walk every mode number and pin the flag against the old set.